In the test case table, the rows that grow a settings block to 17 words each spell out the same sample-file header text twice: once as the text to find and once as the replacement. Only the block name, the source file and the original length differ between these rows. That makes them long, easy to mistype, and hard to compare. I want these rows reduced to one short line each that names only what varies. The cases being tested must stay exactly the same.

Right now each row for the CNOC_HEADER and CNT_HEADER settings blocks calls replace_in on SECTOR_FAMILY or TALVIK_FAMILY. Each call passes a full literal string, `type: "X"` followed by a newline, `settings: true`, another newline and `length: N`. The replacement is that same string with the length changed to 17. The prefix is repeated character for character, so a typo in one half would probably leave the file unchanged and the case would test nothing useful. A reviewer also has to check the two halves by eye.

I plan to add a small helper, seventeen_words, next to the other case builders and above row_cases. It takes the file text, the block name and the current word count. It builds the shared prefix once and passes prefix plus the old count and prefix plus "17" to replace_in. It returns an EDIT, so each row can wrap it in talvik() just as before. I leave the ERAM_HEADER row alone because its sample text is laid out on one line with spaces, not newlines. The helper's fixed layout would not match it, and widening the helper for a single row is not worth the extra parameter.

One subtle point is that the old count is converted with std::to_string and there is no trailing delimiter, as before. So a length of 1 still matches the start of a longer number such as 12, exactly as the hand-written strings did. Behaviour is unchanged. The three rows should still produce the same edited text and still expect L::FAILS. A quick check is worth doing: the edited output should differ from the input, which shows the prefix still matches the sample files.